Cleaning and tokenizing ASCII names and descriptions does more work than it should during keyword extraction. clean() builds a new string even when the text is already tidy, meaning no stray whitespace and only single spaces between words, and that is the common case for app names. The ASCII word splitter scans the text up to three times, and its word views may point into the caller's text, so that text has to outlive them. I want the same words and cleaned strings as now, with fewer copies and passes, and word views that no longer depend on the caller's text staying alive.

For ASCII input, clean() always calls collapseAscii(text, false), which allocates and fills a fresh QString. Most names reaching it are probably clean already, so the result equals the input and the copy is wasted. I'll add a read-only check first: an empty text counts as collapsed. Leading or trailing whitespace means it is not. Any whitespace other than a plain space, or a space followed by another space, also means it is not. If the text passes, I return it as it is, and QString's implicit sharing makes that free. The index i + 1 is safe to read, because it is only read when the character at i is whitespace, and the last character is known not to be whitespace. For the caller to benefit, nameSegments has to pass the name itself when the name is a single piece, rather than piece.toString().

TokenViews on ASCII text now runs any_of to look for capitals. If it finds one, it lower-cases into m_lowered with transform. Then it does a separate scan for runs of letters and digits. I'll fold all of that into one loop that lower-cases each character into m_lowered while tracking where the current run starts. It appends a view whenever a non-word character ends a run, and once more after the loop for a run that reaches the end. The cost is that text without capitals is now always copied, even though it used to be read in place. That copy goes into an inline buffer, which I'm raising from 64 to 128 QChars, so short pieces should not touch the heap. In return, every view points into m_lowered, so the header comment's requirement that the text outlive the object can go.

Beside these, descriptionTerms can reserve its WordNumbers and pair hash up front, which needs a reserve() on WordNumbers. The per-title term list can be reused and sorted in place instead of copied through ascending().

Tests should pin clean() on an already-clean string: equal output, and ideally isSharedWith the input. They should also cover empty input, a single character, leading and trailing spaces, a tab, a newline, and a double space, each against collapseAscii's result. For TokenViews, I want mixed case, digits, a word running to the end, a string with no letters at all, and views read after the source string has been destroyed.